Today the program loads libraries, and reads the files that name them, from any path it is given, even when the file or a folder above it belongs to another user or can be written by group or others. Code should only come from files that only this user or root can change.

Right now loadModule only refuses relative paths before calling dlopen. The key-type ini that picks libraries is read whatever its owner or mode, and the provider path is passed straight to the secure-file library. A file, or a folder above it, that someone else can change can therefore choose what code runs. I want one check, codeFileRefusal, that all three places share. It returns the reason as text so callers can log it. It resolves symbolic links with realpath, requires a regular file, and walks every folder up to "/". Each level goes through mayNameCode from settings.h. A world-writable folder passes only when it has the sticky bit.

Checking only the file is not enough, because a writable parent folder lets another user swap the file. loadModule refuses only a file that exists, so a missing path still gets dlopen's usual error. Tests should cover each mode and owner case, a symlink judged by its target, a folder and a missing file both refused, and the loader returning kErrModNotFound with its "refusing to load" text for a refused file and 193 for an accepted non-library.